Only saving a dat set is protected against a crash or a full disk partway through a write. It writes a temporary file beside the target and renames it over the old one. Every other whole-file write in the engine, such as a finished gif recording, truncates the target in place, so a failure leaves a cut-off file where a good one used to be. Every whole-file save should either succeed fully or leave the previous file untouched. It should still follow symbolic links to their target, and its error messages should still give the system's reason.

Today savdat calls a private helper, replace_file. It rejects an empty path or one containing a NUL, and resolves a symlinked set file with weakly_canonical so the link target gets written. It then creates a temporary file named after the path plus ".XXXXXX" with mkstemp, writes the bytes in a loop that retries on EINTR, and gives the temporary file the old file's mode, or 0666 less the umask. Finally it fsyncs, closes with a check, renames over the target, and unlinks the temporary file on any error. The shared _write_whole does none of this beyond rejecting a NUL and checking the close. It opens the target with fopen "wb", which truncates the old contents before anything new is written. Only dat sets are protected because the careful code lives in this one file.

I'd rather move the replace-by-rename logic into _write_whole than copy replace_file into every caller. Every caller of the shared writer then gets the same behaviour, and savdat shrinks to one call. The shared version also needs cases the local helper never handled. A device or pipe cannot be renamed over, so it has to be written in place. Temporary files left by an interrupted save should be cleared on the next write. A chain of links should be followed hop by hop with a limit. Whether the shared writer keeps the old file's mode and fsyncs before the rename still needs a check on my part.

In savdat the empty-path case needs care. _write_whole reports an empty path as EISDIR, but savdat has always said EINVAL there. So I keep an explicit set->file.empty() check in savdat, with err starting at EINVAL, and otherwise let _write_whole fill in err for the strerror message. Once replace_file and fd_closer are gone, fcntl.h, sys/stat.h and unistd.h have no users in this file. The std::filesystem include and the use of _has_nul elsewhere in the file probably need a look too.

Tests should check several things. A failed savdat, for example into an unwritable folder, logs the "Could not save dat" message with a system reason and leaves the previous file byte-for-byte intact. Saving through a symlink updates the target and leaves the link in place. An empty file name still reports the EINVAL text. No temporary file remains beside the target after either a successful or a failed save.